When the page has the keyboard and is busy, an Alt+S, Alt+C or Alt+A hotkey can overtake letters the user typed just before it. Those letters are still waiting in the browser. The page then acts on the hotkey first, so a reply can go out without its last word. The hotkey should take effect only after everything typed before it has reached the page.

Today PreTranslateKey maps S, C and A to page events 1, 2 and 3 and calls es_OnClientHotkeyEvt straight from the key handler, unless Ctrl is held, in which case the key is swallowed. That is fine when the page does not hold focus. When the web content does hold focus, though, keystrokes are queued in the browser process, and my direct CallPage jumps ahead of them. Delaying the call on my side with a timer would only narrow the race. The page is the one place that knows when it has drained the earlier keys. So when the key goes to the content, I let it go on: I return false and make no page call. The page takes the hotkey in its turn and hands it back through the host as a hotkey note.

For that, KeyEvent needs a toContent flag, which the GTK window sets by checking whether the focus widget is the content or inside it. The wire format needs a Hotkey frame type, and the view needs an OnHotkey hook that ignores the popup's notice page. Ctrl+Alt still gets swallowed even with toContent set, because the Ctrl check comes first. OnHotkey arrives while the page's key event is still being handled, so I queue SendHotkey via PageCalls::Queue instead of calling the page re-entrantly. SendHotkey ignores any letter other than S, C or A. Tests should pin down three things: with toContent, Alt+S is not consumed and makes no call, and Ctrl+Alt+A is still consumed; and OnHotkey('C') makes no call at first but makes event 2 once the loop runs.